When a script sets a negative or NaN fog density, the OpenGL render device passes it straight to glFogf. OpenGL refuses a negative density and raises an error, so the fog state is left wrong. Such values should mean "no fog" instead of failing. This is part of a wider effort to make every drawing class tolerate edge-value inputs.

In Device::ApplyRenderStateGroups, the fog group reads RenderState::FogDensity, reinterprets its bits with BitsFloat, and hands the result to glFogf(GL_FOG_DENSITY, ...) with no check. OpenGL rejects a negative density. Scripts can set any value, so a negative density, or NaN, can reach the call. Now that drawing each class after edge-value setters is being exercised on the OpenGL device, this path will be hit.

I will compute the density first and pass it only when density > 0.0f, and pass 0 otherwise. Writing the test that way round matters: NaN fails the comparison, so it falls through to 0 as well, and density 0 means no fog. I will not use std::clamp, because NaN does not compare and would pass straight through. Infinity is positive and is still passed. Whether OpenGL accepts it probably needs a look. Start, end and colour stay as they are. A test should set FogDensity to negative, -inf and NaN, then draw and expect no GL error.